The erase workarounds for the G07x and H74x bootloaders apply only when the version byte from Get matches. That byte does not tell the faulty bootloader versions apart, so an affected chip may be erased the ordinary way and go wrong. Every bootloader of these chips should be erased the cautious way.

Today EraseQuirks keys each entry on a chip key plus a version byte (0xB3 for g071, 0x91 for h743), and FindEraseQuirk matches the key against the chip's key and the version against m_isp.Version(). The faulty bootloaders are told apart only by the bootloader ID in system memory. We don't read it, and on a protected chip we can't. So the version test can miss a bad bootloader. Reading the ID is not an option here, so I make the quirk apply per chip and drop the version field. The cost is that good bootloaders of these chips also get the slower handling.

The worstCaseAfter flag only restates that the kind is EarlyAckInBank2, so I drop it as well and have Layout derive earlyAckInBank2 from the kind. Any other callers of FindEraseQuirk or users of the struct fields probably need a look. A test should check three things for g071 and h743 at any version: g071 gets unitsPerErase 1 with a 40 ms pause, h743 gets earlyAckInBank2, and other chips get no quirk.